When a run stops part way through importing a tick file, the next run cannot finish that import cleanly. It may list the file twice in the area's DIR file, add a second DOWNLOAD.TXT line stamped with a new time, treat the already-placed file as a duplicate, or lose the list file so the batch file never sees files that were imported. A later run should complete an interrupted import exactly once, with the dates and times the first run would have written.

Today importTick works out and carries out an import in one pass. SysDate is computed privately, and the date and time go straight into the appends. handleDuplicate rebuilds the tick path from run.tickList[tickIndex - 1], and cleanUp deletes the list file at the end of every run. None of that survives a stop. I plan to split the work at location 15. planImport works out everything first (tick path, listing, description tail, SysDate, area index, destination) and changes nothing, so the plan can be kept in a journal. applyImport then carries it out, and a PlanSteps value tells a resuming run which of the listing, placement and DOWNLOAD.TXT steps are still to do. SysDate has to move into the header because the plan carries it: a resumed run must write the original timestamp, not the current one. listingText and downloadLine give the exact bytes each append writes. The resuming run can then compare them with what follows the recorded offset. If only a cut-off start of those bytes is there, it takes them back. Bytes that don't match belong to another program and are left alone.

The tick path is passed in because a resumed tick need not sit at the current list index. Placement also needs an identity check: when the area folder is the inbound itself, the destination already is the delivered file, which is not a duplicate of itself and needs no placing. runListBatch runs the batch file once with whatever paths the list holds, including paths a stopped run left, and then deletes the list. cleanUp stops removing it. Tests should stop a run after each step and rerun it. Each should then find one DIR entry and one DOWNLOAD.TXT line with the first run's time, a batch file that runs once, and no list file left afterwards.